Filtering the grid by one card code, or summing up by card, is slow on a large log. Today the card condition can only be checked row by row: it looks for the code inside Info with a text search and a LIKE pattern, and no index can narrow that. On a store with a million rows, most of them tests, finding one card's handful of rows means reading nearly everything. We want a single card's rows found quickly along an index. The rows matched must be exactly the ones matched today, and stores made elsewhere should get the index when they are opened.

CardCondition builds the card filter from two alternatives. Events 4, 5, 6 and 10 match when the labelled code followed by its dot occurs in Info, tried first with the find-text function and then checked with an escaped LIKE pattern. Event 9 matches when Info equals the code with a dot. Neither alternative gives the planner an indexable key. The best it can do is the events' index, and that is useless because most rows are tests. So it walks the table.

The useful fact is that in every card-naming event the code and its dot stand as the last word of Info. For event 9, where Info has no blank, the last word is all of Info. I can take that last word in SQLite without a custom function: rtrim of Info by the set of its non-blank characters leaves everything up to and including the last blank, and a substr after that length gives the tail. I'll use that expression as the key of a partial index restricted to EventCode IN (4, 5, 6, 9, 10), and add "key = code." in front of the old condition. The old condition stays in full so the result set doesn't change. The index only narrows the candidates. For the planner to use a partial index, the query has to repeat the index's WHERE clause and key expression textually. So both go into shared constants that CardIndexSql and CardCondition both read from, rather than being written out twice. I considered a separate card column filled at insert, but that needs a schema change and a backfill, while an expression index costs nothing for existing files.

There are edge cases. A code that is also a prefix of a longer code, such as 142-2010 within 142-20109, is still excluded by the dot and by exact equality on the key. The bound values gain one leading entry, card plus dot, so their order must match the placeholders: the key, then the labelled text for find, then the LIKE pattern, then event 9's value. If Info carries trailing text after the code for some event, that row would now be missed. I'm relying on the format that the comment states, and I should probably check it against what the parser writes.

I'll declare CardIndexSql and CardIndexName on SqlDialect. Wherever the store creates its order indexes, including for files opened that were made elsewhere, it will also need to run this one. That wiring is in the store code and still needs a look. For tests, I'll check that sqlite_master has Tests_Card after opening, and that EXPLAIN QUERY PLAN for a card filter, alone and combined with device, dates and results-only, reports USING INDEX Tests_Card. Each run should also return exactly the expected rows.